Closing the app can leave its WebView2 user-data folder (the EdgeCache under the app-data folder) on disk, because the browser process may still hold it when the close tries to delete it. That data should be gone by the next start at the latest. A browser initialization error also shows its message box straight from inside the engine's callback, so closing from that box can tear down the browser while the engine is still running code in it.

Separately, when the browser process dies while a close is already under way, the user should not get a "browser ended" message. The close should just finish quietly.

Today `LoaderSettings` only turns on the internal loader and points it at `AppDataFolder + L"\\EdgeCache"`. Whatever the close could not delete because the browser process still held it simply stays. The closing side now leaves a mark beside a folder it could not remove. `DeleteUserDataLeftAtClosing` reads that mark, and calling it here, before `UserDataFolder` is handed to the loader, is the last moment before our own engine takes the folder again. It skips the folder if any file in it is in use, since another running instance may be using it.

To know whether the process still holds the folder at close, I track `FEngineBrowserMade`. It is set in `WVBrowser1AfterCreated` and cleared in `EngineProcessGone`. The clear goes at the very top of `EngineProcessGone`, before the early returns, because the process ending during a close is exactly the case that matters. Pop-up browsers presumably set the same flag elsewhere, which still needs a look.

For the initialization error, I post `ShowError` to the UI thread with a `LifeToken` guard, like the other deferred paths. A modal loop inside the engine's callback can let a close free the browser beneath it. It is skipped when the form is gone or `FClosing`.

In the posted handler of `EngineProcessGone`, the first check becomes `CloseUnderway()`, so a close that was allowed but has not reached `FClosing` (only `FCloseStarted`) no longer shows the message. The later check stays on `FClosing`.

Tests should pin down four things:
- A marked folder is removed at start and its mark is deleted.
- A folder with a locked file keeps both the folder and the mark.
- An init error shows its box only after the callback returns.
- No message appears if the process ends mid-close.